The signature scans handle sixteen bytes at a time at best, even on processors that can take thirty-two. That leaves speed unused on large bodies. The scans should use the widest instruction set the processor offers. Tests must be able to check every level against the byte-by-byte rule on one machine, since each level has to give exactly the same signature.

Today the header describes scans that normalise and sum text, and that look for "=20" and the session marker, sixteen bytes at a time where the processor allows, with no other width. I want a thirty-two-byte path as well. The best path should be chosen on first use. If the choice is made only inside the implementation, a test on a machine with the wider set could only ever reach that path, and the narrower and byte paths would go unchecked. So I am exposing a small enum of levels and a query for the best one. I am also adding a setter, which must be given a level no higher than the best, so a test can step down through the levels. The header comment for SumNormalisedRange is loose about drop_last. I am sharpening it to say that the last character is left out of the sums but still counted in the returned length, because the wider path has to keep that rule.

The test should set each available level in turn. For each level it should compare Content against LiteralSignature on random texts of sizes around 32 and larger, with starting offsets of 0, 1 and 7, so that vector steps end in the middle of a run. It should also use long letter runs and put "=20" and the marker across step boundaries, then check FindFrom positions directly. At the end it should restore the best level.